The runs window shows each logged run's message, but the items in it appear as a mask rather than by name. A user reading the history cannot tell what ran. The message should name the items it covered, such as "(Backup Signatures)".

The comment I am adding to the RunsLog test says the runs window shows a run's message with items by name, not as a mask. Each run record already carries the item names in `done`, here just "Backup Signatures". So the message is probably built from an item mask somewhere in the logging path and ought to use those names instead. Where exactly the text is composed still needs a look before I change it. The completion-line and translation work happening in other places should not be affected by this.

In EveryRunIsLoggedAndAFailureIsNotified I will assert that `runs[0].message` ends with "(Backup Signatures)", and print the message on failure so a mismatch is readable. I pin only the ending, because the wording before it may vary or be translated. With one item there is no separator to test. A run covering several items would need a look at how the names are joined.